The Windows and POSIX versions of the host process-state snapshot each carry their own copy of the same small helpers. Both format hex values and umask octal values, and both record the C library locale per category. The copies have already drifted apart: the POSIX one also covers LC_MESSAGES and has a different comment. I want one shared definition of these common parts, so both platforms report locale and number formats the same way and a fix lands everywhere at once. No entry in the reported state should change.

Right now the Windows state file defines Hex, Octal and AddLocale in its anonymous namespace. AddLocale walks LC_ALL, LC_CTYPE, LC_NUMERIC, LC_TIME, LC_COLLATE and LC_MONETARY, and stores "locale" plus a suffix, or "(none)" when setlocale returns null. The POSIX file has near-identical copies, except its list also has LC_MESSAGES. HostProcessState in each file calls these for the locale entries, the floating-point word, error mode or rounding and traps, the signal handler addresses and flags, and the umask. The duplication is the whole problem, and it has already diverged.

I'm declaring AddLocaleParts, HexText and OctalText in the platform header, next to HostProcessState. They get new names so nothing is confused with the old file-local Hex and Octal while both are around. In this file I drop the local definitions and the clocale include, and call the shared ones from HostProcessState and AddSignals. The simpler option would be to keep Hex and Octal private and move only the locale part. But then the formatting could drift too, and it is just as common.

The open question is where the shared definitions go. It is probably a new platform-neutral source file, and the build will need a look so that file compiles on both platforms. LC_MESSAGES is the awkward case. It exists on POSIX but maybe not in the Windows CRT, so the shared AddLocaleParts has to guard it with #ifdef LC_MESSAGES. That keeps each platform's set of locale keys as it was. A test should check that the locale keys per platform, with the "(none)" fallback, match the old output. It should also pin down the exact formats: "0x" plus lowercase hex, and "0" plus at least three octal digits for umask.